Today the menu bar never shows at the bottom of the screen unless the preference is checked and Alt is held. That is backwards. The bottom edge should show the bar by default, like the top edge, and the checkbox should only add the Alt requirement. The preference caption and its explanatory note should say this plainly, and the longer caption must fit its box without being cut off.

Right now menuBarEdgeAt returns bottom only when the pointer is in the bottom rows and both requireAltKey and altHeld are true. So an unchecked box means the bar never appears at the bottom, and a checked box means Alt turns it on. The rule I want is the opposite: the bottom shows the bar unless the preference asks for Alt and Alt is not held. The condition becomes !requireAltKey || altHeld, and the header comment changes with it. The top rule stays as it is. In the prefs window, dockBox gets the caption "Require Alt key to show menu bar at bottom" and labelField[11] is rewritten to explain the new meaning. The default stays unchecked, so by default the bar now shows at the bottom.

The new caption is longer and may not fit the 235-pixel box. Widening the box would disturb the panel layout, so instead I shrink the font a pixel at a time until sizeHint fits, and stop at 8 pixels. Tests should pin down the full truth table, including the rows h-25 and h-24 with both flags off and both flags on. They should also check the exact caption, that its size hint fits the width, the start of the note, and that neither text mentions "dock" or "option".